Typing into a masked field over an existing short code goes wrong. Tabbing into a masked edit, such as a worker's two-digit code or a workplace's five-digit code, puts the cursor at the first position. The typed digits then overwrite the code from there, so typing "1" over "01" gives "11". Clicking into the middle of such a code overwrites half of it. A short code should behave like an unmasked field: entering it by Tab, Backtab or a shortcut, or clicking into it, selects it so that typing replaces the whole code. Longer masked texts such as dates and birth numbers should keep today's click behaviour.

Today DBEdit installs EmptyMaskStart through typeEmptyMaskFromStart. On a click into a masked edit whose display text has no letters or digits, it moves the cursor to position 0. Anything else keeps the cursor where it was clicked. Tab entry relies on QLineEdit's own handling, which for a masked edit sets a cursor and does not select. Because a mask edits in overwrite mode, typing a new code over an old one mixes the two. Unmasked edits already select on Tab, so the masked ones are the odd ones out.

I am generalising the filter into MaskAsOnEntry, exposed as typeMaskAsOnEntry. Empty masks still start at 0. A masked edit whose display text is at most kShortCode (5) characters, the workplace code being the longest typed whole, gets selectAll on click. isShortCode is public so the grid delegate can use the same rule: when it fills a cell editor, it selects a short code and keeps the cursor at 0 for longer masked text. DBEdit also overrides focusInEvent. After the base handler, and only for Tab, Backtab and Shortcut reasons, on a masked, modifiable edit, it calls selectAll. Other reasons, such as window activation or popups, must not disturb the user's cursor. I am not selecting every masked text on click, because a date or birth number is usually fixed in place.

Separately I am adding refocusSelected, which returns focus to a field whose text was refused on leaving and selects it. It has to run on a zero-delay timer, because QLineEdit's own focus-out handling would otherwise drop the selection. Tests should cover three things: Tab into a masked "01" then typing "1" yields the new code, a click into a short code selects it, and a refused birth date regains focus with its text selected.